When a comparison has to drop a column that PostgreSQL routines read, it first gives those routines empty bodies. The server must accept each emptied body, whatever the routine's language and declared result. The every-kind test should prove this against a live server.

RunPgEveryKind creates every kind on a real server, then runs the texts one at a time: the routines' ALTER texts, the descriptions, then the drops. It never runs the text a routine gets once its body is emptied. That text comes from EmptyRoutineBody, whose generic body form is unlikely to suit every PostgreSQL routine. A sql-language function, a trigger or void function, a set-returning one, or one with OUT or INOUT parameters each probably needs a different body. EmptyRoutineBody now builds the body from the language and the declared result, so the test has to confirm the server accepts each form.

For addOne, touch, pair, series and total, I save the source and set it to EmptyRoutineBody(). I run GetAlterSQL() labelled with the routine's name plus " emptied", then restore the source. The restore matters because the ALTER texts that follow must carry the real bodies. I set the text in place rather than going through EmptyBody, because EmptyBody also marks the master's routine and queues statements, and I only want the SQL checked. I place this after the routines exist and before their real ALTERs. A failure then names the routine whose emptied form the server rejected.